Importing a program document whose format field holds a deeply nested array or object instead of the expected name text can crash the importer. It should fail cleanly with the usual "expected … found …" error. Malformed or fuzzed input must never bring the tool down.

When the format value is missing, the importer fails with one message. When the value is present but wrong, programFromJson builds its error by calling dumpJson(*format, -1), which dumps whatever value was found. If that value is an array or object nested deep enough, a recursive dump can run out of stack while the code is only trying to describe the error. So input the importer should simply reject can crash it instead.

For a string, I keep the dumped text, since the user benefits from seeing the wrong name. For anything else I report typeName(*format), which wrongType already uses for the version field. I prefer this to capping the dump depth, because the type name is as useful and cannot overflow. I'll check other error paths for dumps of values the user controls. A test should feed a format holding a very deeply nested array and expect a clean failure that names the type.